Tests across the suite each build the console themselves straight from the platform. That bare object may not match how the running program sets the console up. The tests should exercise a console prepared the way the application prepares it, defined once, so they stay in step with the real program.

Right now this link-probe test, like many fixtures elsewhere, declares a plain Console from rig.platform() and then drives console.select_link directly. Any setup the application performs after constructing the console is skipped, so the tests may check an object that differs from what operators use. I plan one shared test-support type that builds the console and does that setup, rather than copying the setup steps into every test or putting test-only setup inside Console itself.

The helper has to take a Platform, including the brace-built one in the real-time pass rig. It must keep exposing the same members the tests use: select_link, state, main, history and ip_address. It also has to be accepted wherever a Console reference is expected, since MainWindowView takes the console. Probably the simplest way is to derive from Console. Inside talvern and talvern::qt, the testing:: qualifier should resolve to talvern::testing and not gtest's namespace. That still needs a look in the pass rig's file, which sits outside talvern. A test should pin down that a console built this way still shows the failure reason in the log when a port cannot open.